When a tool rewrites nearly every line of a very large document, such as sorting or trimming a 20 MB source, the editor stays busy marking every changed line in the change bar before it takes input again. That wait is wasted, because most of those lines are not on screen. The lines in view should be marked right away and the rest filled in shortly after. Any later edit, save or mark query must still see every changed line marked, in every view of the document.

Right now a change's marks are flushed in one go through flushLineMarks, however many lines it touched. setModified first has every view of the document flush, then sets the save point and calls markAllSaved. So on a 60000-line replace, all the marker work happens before control goes back to the event loop. I'll have a change above MarkAtOnceLines mark the shown lines at once and record the rest as a pending range, m_laterMarksFrom to m_laterMarksTo. A zero-delay QTimer then marks MarkSliceLines lines per turn. I prefer slicing on the event loop to a worker thread, because Scintilla markers have to be set on the GUI thread anyway. Skipping the off-screen marks entirely would leave the bar wrong.

The danger is something touching the marks while a range is still pending. lineMark, setModified and the next edit have to finish the range first, through finishLaterMarks. Otherwise a save marks the wrong lines, or an insert shifts lines that were never marked. Because views share a document, the save path and clearLineMarks should walk all views through a viewsOfDocument helper, and clearLineMarks should drop their pending ranges. The test should check that line 0 is marked and the middle line is not right after the replace, and that all lines end up lmModified. It should also check that inserting line breaks from the split view before slicing finishes still leaves lines + 2 modified marks.